Serial error and port-loss messages are English strings written where the error is raised, for example "the port is open". That means they cannot follow the window's language, and they often describe the cause wrongly. A lock held by another program gets reported as a permission problem, and opening a plain file gets reported as an ioctl failure. Errors should carry only what went wrong. The user-facing wording, in the user's language, should be chosen where it is shown.

Today PortRouter hands the simulated link and the real link the same two handlers. The loss handler takes a QString reason and passes it on to reportLoss(reason). setPortName throws SerialError with the kind IsOpen and an English sentence. Elsewhere, Session now names programs through Msg entries in the user's language. The real link is moving toward returning kinds such as NotFound, NotASerialPort, Busy with port users, and PermissionDenied, in place of QSerialPort's wording. SimLink already throws bare kinds and calls reportLoss() with no reason. Once that is true, a reason string no longer has a role in the loss callback.

So in the router, the loss handler becomes a no-argument lambda that calls reportLoss(), and the IsOpen throw drops its text. I am not translating in the router, because the message belongs to whoever displays it, and the display layer probably maps the kind to text. The SerialLink interface and every reportLoss caller need to agree on the new signature, and that still needs a look. A test should check two things. First, setPortName on an open router throws with kind IsOpen. Second, a loss on either the real link or the simulated link reaches the router's loss handler.